Calls to wrapped functions that take a single parameter are slow when that parameter is passed by keyword instead of by position. Today only all-positional calls with exactly the right count skip the general argument matcher; anything carrying a keyword goes through the slower path, even the trivial case where the one parameter is named correctly. Keyword calls with one argument are common in user code, so they should be bound as cheaply as positional calls. Errors and messages for mismatched or unexpected names must stay as they are.

Today bind_fastcall takes its inline path only when kwnames is null, the positional count equals slots.size(), and signature.within_binder_support() holds. Every declared parameter is positional-or-keyword and required, so that case binds without any check that can fail. Every other call, including f(x=1) on a one-parameter function, falls through to bind_fastcall_matching. The one-parameter keyword call also cannot fail once the name matches, so it belongs on the inline path too.

I restructure the condition. The support check comes first, then the positional count is read once. With no kwnames, the old all-positional copy stays. With kwnames, zero positionals, one slot and one keyword, I compare the keyword's UTF-8 bytes with signature.positional[0] as a string_view. On a match, slots[0] takes args[0], since vectorcall puts keyword values after the positionals and there are none. I use utf8_view from convert.hpp rather than a per-call PyUnicode comparison against an interned object, because the signature holds names as text. That needs the convert.hpp include in this header; the binder source file already includes it and only reorders its includes. Generalising to several keywords would mean duplicate and ordering checks, which is what the matcher is for, so I leave that to it.

Edge cases. A keyword that is not a str skips the lookup. A str whose UTF-8 conversion fails makes utf8_view return null with an error set. I clear that error so the matcher can look again and report the name as unexpected. A mismatched name falls through with no error pending. Tests should cover: the correct name binds; a wrong name raises the same unexpected-keyword error as before; a name that cannot be encoded, such as one with a lone surrogate, gives that same error rather than a leaked UnicodeEncodeError; and positional plus keyword combinations still reach the matcher.